Checking the audit trail's hash chain is slower than it should be. Each row's hash goes through a general-purpose hashing object that allocates memory for every row. On a long trail those per-row allocations add up. The walk over the chain should hash rows without allocating per row. Every hash must stay byte-for-byte what it is today, because sealed rows carry their hashes and any change would make every existing chain fail its check. Known-answer tests should pin down both the digest itself and the row-hash form.

Today `rowHash` builds a fresh `QCryptographicHash` for every row. It feeds in the previous hash, then each cell, and returns `result().toHex()` as a new `QByteArray`. A missing cell goes in as "-". Any other cell goes in as its byte length, a colon and its UTF-8 text. `auditRowHash` wraps this for callers that hold `QVariant` cells and a `QString` previous hash. The form is correct, but the walk pays for a hashing object, a result buffer and a hex buffer on every row.

Reusing the Qt object with a reset would still leave `result()` and `toHex()` allocating. So I want a SHA-256 of our own that writes its digest into a fixed-size hex array and keeps its state between calls. I'll wrap it in an `AuditRowHasher` that owns that SHA-256 and a `std::string` message buffer. The buffer is cleared and refilled for each row, so once it has grown it stops allocating. The hasher also takes the previous hash as a `std::string_view`, so the next row can use the last digest directly. `auditRowHash` keeps its signature and uses a `thread_local` hasher, so callers see nothing new, and the `QCryptographicHash` include can go.

Writing the digest by hand is where the risk lies, so the tests have to check it against published answers. I'll use the three standard vectors: the empty message, "abc", and the 56-byte "abcdbcdecdef…nopq". The last one matters because its padding no longer fits in one block and spills into a second. The tests should also use one SHA-256 object for every message, since the walk reuses it the same way. A state left over from one message must not leak into the next. I'll make the object `static` inside the data-driven test so each row runs through the same instance.

The second guard is that sealed rows keep their hashes. I'll pin two chained rows to expected digests computed apart with Python's hashlib, using the same "-" or "length:text" encoding over the previous hash and the cells. The first row starts from an empty previous hash. It mixes integers, timestamps, nulls, and a JSON text with "ä", which checks that the length counts UTF-8 bytes and not characters. The second row chains from the first. It holds an empty text and a null, which must hash differently ("0:" against "-"). It also holds texts that look like the separators, "3:-" and a lone "-", which must stay plain text.

The length prefix still comes from `std::to_chars` into a small stack buffer with the colon written after it. That part keeps its present form, so byte counts from `QByteArray::size()` are encoded as before. The hex output must stay lower-case, because stored hashes are lower-case and are compared as text. The golden values in the test pin that down too.

Apart from the tests, the test file's opening comment should mention the audit trail's row hash among the pure pieces it covers. Anything else that includes the Qt hash only for this still needs a look, so that stale includes don't stay behind.